The exhibit-defaults test suite mixes two kinds of test declarations under one suite name. The back-reference fuzz-input test and the non-regular-file test are declared as plain tests, while the round-trip test in the same suite uses a fixture. The suite should run cleanly as one group, and every test in it should get the fixture's setup rather than failing or running without it.

The round-trip test is declared with TEST_F on ExhibitDefaultsFiles, so that name is a fixture class. Two later tests use plain TEST with the same suite name: AnEntryThatRefersBackToAnEarlierOneIsReadSafely, which reads the backref fuzz files from DataDir, and WhatIsNotARegularFileIsRefused, which makes a fifo and a folder named like the defaults files. Google Test requires every test in a suite to use the same fixture class. With TEST and TEST_F mixed, it reports an error for the mismatched tests instead of running them normally. Those two also skip whatever the fixture sets up, which the defaults reader probably relies on.

Renaming the suite for the two plain tests would also stop the clash, but it would split tests that belong together and still leave them without the fixture's setup. So I declare both as TEST_F(ExhibitDefaultsFiles, ...). Their bodies stay as they are, since they use only free helpers and locals. The check is that the whole suite runs with no fixture-mismatch error. The backref inputs should still load without crashing, including under the sanitizers, and the fifo and folder should still be refused at once.